When a zip holds several logs and the user chooses more than one of them, only one can show, because a panel shows one log at a time. Each further chosen log should open in its own new panel beside the first, so that the user can compare them side by side.

Today the main window makes panels in createFields from a list of file names and wires each Field's signals, such as the search results, view replacement and drops. A Field only knows its own log. When the user picks several entries of a zip in the archive chooser, the panel keeps one and has nowhere to send the rest. So Field raises archiveEntriesRequested with the zip's path and the indices of the other entries, and the window has to answer it. I connect that signal where the other per-field connections are made and add a slot, openArchiveEntries.

For each index the slot calls createFields with one empty name, so a blank panel is made and wired in the usual way. It then calls openArchiveEntry on fields.back(). Reusing createFields keeps all the connections identical to those of any other panel. I should still check that createFields appends to the end of fields and that an empty name opens nothing. A test should show that choosing three entries gives two new panels, each opening its own entry.